Running `--publish-only` when nothing has changed since the last completed publish still contacts the server. It reports "0 files sent, 0 removed". Publish should recognise that nothing changed and skip the server entirely. It should say the site is still as last published and give the site address. This matters because walking every file of a large site on a distant server is slow.

Today a publish builds a transfer plan and hands it to rsync or rclone, even when every file is as it was at the last publish. The CLI then prints two lines ending in "公開しました: 0 個のファイル (0.0 MB) を送り、0 個を削除しました。" and the address. The publish record only knows which files went to each destination, not what state they were in. So each file's size and mtime has to be kept, in the form rsync's quick check compares (seconds and nanoseconds), next to its path in the listing. The record can then answer whether the last completed publish to this destination saw exactly these files with these stamps. If it did, I return early with a message naming the destination, plus the address when one is set.

For rclone I send only what changed and pass --ignore-times. Remotes with coarse times could otherwise skip a page rewritten within a second at the same size. A failure before anything reaches the server must not leave a record, or a later run would wrongly claim nothing changed. In the CLI test, `--publish-only` should print one line: "変わったファイルはありません。mivo-test:<remote> は前回の公開のままです。https://example.org/".